The SHELX builder tests repeat the same four steps every time: turn the text into lines, declare an empty structure, reset the error state, then read cell, space group and atoms into it. Each test carries this copy, and the lattice-code loop skips the error-state reset while the others do it. That makes the tests longer than their checks and easy to get subtly different. I want each SHELX test to read its input into a structure in one line, with the error state always reset first and the optional centring frame still allowed. No test should change what it checks.

Today every ShelxBuilder test builds its input by hand. It makes a Lines from a fixture or from literal text, declares a Structure, and, outside the lattice-code loop, calls init_err_form. Then it calls readn_set_xtal_shx with the lines, last(l) and the structure's cell, spg and atoms. The lattice-code cases also pass "C" as a frame. The CIF tests in the same file already go through a local helper, cif, in the anonymous namespace, which returns a Structure. So the SHELX side is the odd one out, and the copies have already drifted: the loop in GeneratorsFromTheLatticeCode never resets err_form.

I'll add a matching helper, shx, next to cif. It takes the lines and an optional frame as std::optional<std::string_view>, defaulting to std::nullopt. It resets the error state, calls readn_set_xtal_shx with that frame, and returns the structure. Each test then becomes a single const Structure s = shx(...). The other option is a test fixture class with a member structure, but a free function matches what cif already does. It also lets me make the result const, and the loop needs a fresh structure per case anyway. The atom tests elsewhere are getting the same kind of helper, so a small function per reader keeps things consistent.

I need to check how readn_set_xtal_shx takes its frame argument. The old calls leave it out or pass the literal "C", so it probably has a default. I'll confirm it accepts a std::optional<std::string_view>, or something that converts from one, and that passing std::nullopt behaves the same as leaving the argument out. If that parameter has some other type, the helper's signature has to follow it.

One thing does change in behaviour. Every case in the lattice-code loop now starts with err_form reset. Before, a case could inherit whatever error state an earlier case or test left behind. Those cases check multiplicity, lattice letter and centre code, not err_form, so their checks stay the same. The reset just removes a dependence on test order. The other three tests already reset the state before reading, so for them the helper only moves code.

The tests themselves pin the result down. The instruction file, the .res file with peaks and continuations, and the free-variable file must all keep passing with EXPECT_FALSE(err_form) right after the helper returns. Each lattice-code case must still give its expected multiplicity, lattice and centre with frame "C". I won't add new assertions, because the point is that the checks stay exactly as they are and only the setup shrinks.